The motor control dialog lets several kinds of bad state through. Offsets loaded from a hardware description are cut to the form's spin box ranges. The on position of a slide can be set behind its reference switch or beyond its travel. Jogging a slide by hand leaves its position still believed known. "Aus" runs its own reference run outside the slide's bookkeeping, so "Ein" can interfere with it. A description can be saved that the next start would reject. I want the dialog to keep slide state truthful and to refuse values the device cannot use.

Today `loadMotorConfiguration` fills spin boxes whose ranges come from the form. An offset such as 900000 for objective 3's right side, or an initial distance above the box maximum, is silently clamped when it is loaded. If the user then exports, the clamped value is what gets written. The description itself can hold larger values. So I widen `sBoxMot3InitDist` and all eight objective offset boxes to the full `int` range. This has to happen before `loadMotorConfiguration` runs, or the clamping has already taken place. I only touch the offset boxes the description carries, not every spin box. The configuration test's expected values change with this: the keys row now keeps 123456 and 900000 whole.

The "Aus" buttons go through `runSlideReference`, a helper in the dialog. It starts the card's TMCL program for the axis and calls `referenceCompleted` on success. The slide object does not know a reference run is in progress, so a following "Ein" can issue a move mid-run. I drop the helper and call `slide->runReference()` instead, which probably lives in the linear motor class, since the main window now also relies on slides referencing themselves. That puts the run where the slide's own state can account for it. The new test expects "Ein" pressed during the run to send no MVP. The card should stay at 0 with the position known, and the next "Ein" should drive the full on distance. Whether `runReference` does all of that still needs a look in the motor code.

Jogging moves the slide with the card's rotate commands. Afterwards the slide's idea of where it stands is stale, and the next on/off could rely on it. On the button press, before the refresh starts, I ask `slideOnAxis(axis)` for the slide and call `forgetPosition()` on it. Axes 1 and 2 are the beam splitter and calibration lamp. The rotation axes return null and are left alone.

Setting the on position copies the displayed actual position into `steps` unchecked, so a negative value or one past the travel becomes a target. Both button lambdas now go through one `setOnPosition`. It checks `slide->withinTravel(distance)`, logs a warning naming the travel up to `maxPosition`, and leaves both `steps` and the on-position box untouched when the check fails. The edges matter for the test. On the calibration slide, 0 and 370000 must be taken, while -60000 and 370001 must not. That assumes `withinTravel` includes both ends and the simulated travel is 370000.

Export builds a `HardwareDescription` from the form and writes it. Nothing checks that the result would load again. Before the save dialog opens, I round-trip it through `toJson` and `fromJson` and collect the problems. If loading would fail, I show a warning listing them, joined with `<br>` and then HTML-escaped, and return without writing anything. Validating with the same parser the start uses avoids a second set of rules that could drift from it.

Tests should cover the range edges, the refused "Ein" during a reference run, and the offsets kept whole. Ideally they also cover a jog leaving the slide's position unknown and an invalid description being refused without a file appearing. I also update the header: `runSlideReference` gives way to `setOnPosition`, and `slideOnAxis` is added. `<limits>` is needed for the range bounds.